Opening the price list for a day with thousands of stocks is slow. The grid builds a cell for every row and column up front, even though only a screenful is ever on screen, so the window sits busy before it can be used. The list should appear quickly and still behave exactly as it does now. Rows far down must read, draw, colour and align the same as the first ones. Reading any cell's text must work whether or not that row has been shown, column widths must still fit the longest name, and refreshing to another day must start clean.

Today SetPriceList loops over every row and builds fourteen QTableWidgetItems per row, each with its text, alignment and mark colours, before the grid is redrawn. PriceGrid::TextMatrix reads the text straight from those items, and callers reach cells through item(). With a few thousand rows, that is tens of thousands of items created before anything is drawn. That is the cost I want to remove.

My plan is to let the grid take a cell source: a row count, a function that builds the item for a given row and column, and a function that returns a cell's text. I keep a bitmap of which rows have been built. In paintEvent I use rowAt on the top and bottom of the exposed rect to find the rows the repaint covers. If the bottom lands below the last row, I build through to the end. If the top is already past the last row, I build nothing. I also shadow item() so that any code asking for a cell gets its row built on demand. That covers the marks on rows that were never shown. Because item() is not virtual, a caller holding a plain QTableWidget pointer bypasses that path, and only painting helps there. The test should cover that. TextMatrix goes to the text function directly, so sorting, find and export don't force every row to be built. While I insert a row's items, I block the model's signals, since nothing of that row has been drawn yet. That needs a const_cast, because item() is const. clearCellSource has to run before clear(), so a refill never calls a stale maker against rows that no longer exist.

On the form side, the rows have to outlive the fill, so they move into a member. The cell text and mark must be computable per cell, and column widths can no longer come from measuring built items, so widths are probably best worked out from the data itself. The test should use a long list with a wide name on the last row and a mark on a row that is never scrolled to. It should check TextMatrix before anything is shown, check the column width, check the items and alignment after scrolling to the end and repainting, and check that a refresh to another day shows only the new rows.